On Linux, the window operation dispatcher has no way to set a window's light or dark appearance. Frontend code asking for a theme is not honoured there. It should be able to pin dark or light, or pass null to follow the system again, as other platforms probably already allow.

Right now `window_op` resolves the GtkWindow and then branches on `name`: set_focus, set_fullscreen, set_title, unminimize, toggle_maximize, start_dragging and so on. Nothing handles a theme request. GTK3 has no per-window dark-mode switch that I can reach here. The practical control is the "gtk-application-prefer-dark-theme" property on the default GtkSettings. So I read `theme` with `string_arg` and set that property to `theme == "dark"`. For "light", null, or a missing value, the property becomes false. That maps "light" and "follow system" to the same state, which is only an approximation of "follow the system". I'll keep it simple rather than track the prior value.

The setting is process-wide, not per window. With several windows, the last call wins for all of them. I still need to check how `string_arg` reports a null or absent value; probably it returns an empty string. A test should call set_theme with "dark", "light" and null and check that the settings property is true, false and false.